A log query against Elasticsearch or OpenSearch keeps every hit the cluster sends back, even when there are more hits than the task's limit asked for. Nothing tells the reader that the answer listed more than was wanted. The wanted behaviour is that the query returns at most its limit of rows, keeps the first ones in order, and states the cut in the result's metadata. A search in which every shard failed must still be reported as an error, even when the answer carries hits. This keeps results bounded and honest about what was dropped.

Today the log-query executors read the whole search answer as JSON and turn every hit into a row. The OpenSearch code I'm working from calls `processor->query(index, body)` and loops over `hits.hits`, pushing each row into a `TableSpec`. If the cluster ignores the requested size, every hit becomes a row, and the result never says that some were dropped or that more existed. The Elasticsearch executor is probably built the same way, and this test file covers both.

The fix on the executor side reads hits in place with a cap. `query_hits(index, body, limit > 0 ? limit : SIZE_MAX)` returns an answer object that reports `listed()`, `unread()`, `size()` and `rest()`. Rows go straight into text through `TableRowsText`, and the outcome carries that text next to the result as `TaskOutcome::one(result, rows.take())`. When `unread() > 0`, the result gets a `cut` entry from `items_cut_text(answer.size(), answer.listed(), "hits")`. I could instead parse the whole answer and truncate afterwards. That would be simpler, but it keeps every hit in memory, and the point is to keep what is held bounded. Because the hits are no longer parsed into the full answer, the partial-answer and shard checks run against `rest()`. I need to confirm that a search where every shard failed is still rejected even when hits are present.

That changes what this test file receives. Rows now travel as `rows_texts` on the outcome rather than inside the results. Existing assertions such as `results.at(0)` followed by `["logs"]` would see no rows. I'll add a small `folded` helper that does what the framework does downstream. It walks the indices both vectors share, calls `add_rows_from_text` from `core/framework/task_results.h` for each result, then clears `rows_texts`. The existing `execute_query_logs` call sites in the sort test and the OpenSearch test go through it. A helper is better than teaching every assertion to read row text, because the tests then check the same shape a consumer sees. The Datadog tool test does something similar by round-tripping through `encode_line`.

The new test answers 4 hits for a task whose limit is 3. It pins down that exactly 3 rows come back, and that the third row's columns are `_id` then `msg` with values "2" and "m2", so order and column layout survive the text path. `total_count` is "3", not the 4 from `hits.total.value`. Metadata `cut` reads "the answer listed 4 hits; the first 3 are returned". That exact wording is worth fixing, since it is what users read.

The second half reuses the same answer with `_shards` set to one total, one failed and a failure reason "no such field". It expects a `ToolkitError` whose text contains "every shard failed: no such field". This matters because the failed answer still has hits. If the shard check were lost when `rest()` split the side members away from the hits, the query would quietly return rows. The test restarts the fake and builds a fresh connector so the second response is the one served.

Edge cases I keep in mind: a limit of zero means no cap, via `SIZE_MAX`. An answer with exactly the limit or fewer hits must not carry a `cut`. The Datadog test checks that for its own tool, and it is probably worth a similar assertion here later. An empty answer still returns the "no data" text result. The sort test depends on that, since it checks that the output starts with "Index 'app' not found or no data".